Every GL benchmark program repeats the same headless setup by hand. Each one sets EGL_PLATFORM to surfaceless, creates a headless platform with documents in /tmp, reports a failure, initialises the GL view and creates the device. This scene-manager benchmark is one of them. The copies can drift apart and they clutter each benchmark. I want every benchmark to get its GL-backed device from one shared piece of setup, with the same behaviour on failure.

Right now, after the null-driver run, this benchmark's main does the whole setup itself. It calls setenv("EGL_PLATFORM", "surfaceless", 0), fills platform::PlatformOptions with the Headless backend and a /tmp documents directory, and calls platform::Platform::create. If that fails it prints "no headless screen" to stderr and returns 1. It then initialises an OstrelGLView from the screen, builds default SCreationParameters and calls createDeviceEx. The sprite, font, batching and efflib benchmarks carry nearly identical copies. Some print the failure with printf, others with fprintf to stderr, so they have already drifted. I'm moving this into a small bench::HeadlessGL helper in its own header. It owns the platform and the view and exposes createDevice(). Its lifetime has to cover the device's use, so I keep it as a local in main ahead of the device.

This file then includes HeadlessGL.h in place of OstrelGLView.h and platform/Platform.h. The existing null check on the device stays. The helper probably needs to report a platform failure itself and return null, so that "return 1" still happens. Each of the other benchmarks gets the same swap. Where SCreationParameters.h is no longer used I drop it, but the efflib one still includes it. For a check, each benchmark should still build and run headless. When no surfaceless EGL is available it should still exit with 1 and a message.